Loading a UTF-16 file takes one pass to put the bytes into the machine's byte order and another pass to strip zero units. For a big-endian file, the swap is a separate step. I want one in-place pass that yields native-order units with the zeros already gone. That avoids extra sweeps and copies over large documents.

Right now the encoding header declares a zero-unit remover, XmlRemoveZeroUnits, which shares a template with the byte remover. Any swapping of big-endian data has to happen somewhere else before the remover runs. Two passes over a multi-megabyte buffer is wasteful. The loader is moving toward converting inside a single buffer anyway, so I'm folding both jobs into one function, XmlUnitsInPlace. It takes the raw byte pairs and an endianness flag and assembles each unit from its high and low bytes explicitly, which makes it correct on any host. It writes each unit to slot `kept` only after both bytes of slot i have been read. Since kept ≤ i, the in-place write never clobbers unread input. It returns the number of zeros dropped and updates the count to the number kept.

XmlRemoveZeroBytes stays in place but no longer needs the shared template. It uses memchr, then compacts. Its comment should say "bytes", not "units". All callers of the old unit remover have to switch over, probably in the file reader path. Tests should cover little- and big-endian input, zeros at the start, the end and in runs, input with no zeros, and an empty count.